A few declarations in the headers run past the project's line-length limit. One is the one-line inline `setTQPoints` setter in this class, and another is a long `std::function` member declaration elsewhere. They should be wrapped to fit the limit, with no change in behavior, so the formatting check passes and the code is easier to read.

`setTQPoints` is written on one line. It takes the home and visitor values as `std::uint16_t` and assigns `homeTQPoints_` and `visitorTQPoints_` in a single expression joined by the comma operator. The line is probably over the column limit the formatter enforces. The other short accessors around it, like `setHomePlanName` and `getLoadedScenario`, stay on one line because they fit. The fix is purely about layout: I move the body onto its own indented line inside braces and keep the statement exactly as it is.

I'm tempted to replace the comma operator with two separate statements. I'll leave it, because this change is meant to be whitespace-only, and both forms assign the same two fields. The `armyRoutDialog` member in the services struct gets the same treatment, with its name wrapped after the long template type. No test is needed beyond confirming that the build and the formatter check pass, since the compiled behavior doesn't change.